Rendering a long tune to WAV breaks once the sample data grows past the 4 GiB that a RIFF header can count. The sizes wrap, and the file comes out unreadable or truncated. This happens both when writing to a file and when writing to a stream. The writer should notice from the known length that the output will not fit and produce a valid large WAV in that case. Tags should also carry UTF-8 text plus an album and a track number, and write failures should report the real error cause.

Today the sound file header opens every WAV with the plain WAV major format. It learns the frame count at open, so it already knows up front whether the data will overflow the 32-bit RIFF sizes, but it never acts on that. I mean to compare frames times bytes per frame against a limit in the header. I set that limit at 0xFFFFFFFF minus 64 KiB so the header chunks and tags still have room below the wrap. When the data exceeds it, I switch the format to RF64 with the same subformat. I divide the limit by channels times sample bytes instead of multiplying, so the comparison cannot overflow. Sample bytes are 2, 3 or 4, read from the encoding. I record the choice and expose it through rf64() so callers and tests can see it. Streams use the same format switch, because the throw-away header pass runs through the same open. sf_format_check still has to accept RF64 with each subformat.

Separately, a failed write now only sets a flag, so the message cannot say why it failed. I keep the first errno, falling back to EIO, in both the stream and the file. The Tags struct gains album and a track number, documented as UTF-8, and the tag text path uses the shared UTF-8 validator. Tests should check that a length just under the limit stays WAV and one just over becomes RF64, for both 16-bit stereo and float, on a file and on a stream. They should also check that a failed write reports its errno.